On inverters with a second PV string, the solar charging power and energy count only the first string. The second string's power is read, but it never reaches the energy count, so the totals fall short. The second string should add to the solar figures. A string that stops answering, or a unit without one, should add nothing.

The slow lane already asks the SecondPv inquiry. When the answer decodes, it hands the string to InverterKnowledge on the main thread through takeSecondPv. Nothing tells the measurement cycle, so the energy step has no number to add. I give the slow lane a single listener, a std::function taking an optional watts value, which it calls on the main thread. It is called with the decoded power inside the same invokeAndWait as takeSecondPv. It is called with nullopt whenever the SecondPv inquiry does not come back Answered. I prefer this to having the cycle read InverterKnowledge, because knowledge keeps the last good string: a string that later failed would keep adding its old power.

The acquisition owner registers the listener and stores the value in the readings as secondPvPower. It clears the value on startReading, so a new connection starts without a stale figure. The energy inputs probably need a secondPvPower field that is 0 when there is none. Tests should pin two cases. A unit without a second string makes the listener hear nullopt, on the main thread. A large unit makes it hear exactly the power that knowledge holds.